There are two problems with resuming structure from motion. First, when a user cancels a run, nothing tells them how far it got or that the next run will continue from the photos already placed. A cancelled run should log one warning. It should say how many of the scene's photos were placed, say that the next run goes on from them, and point to the Resume Sfm Dialog. Second, when a finished project is opened, leftover temporary scene files are deleted even if a run on another machine sharing the folder may still be writing them. Those files should only be removed when no other run holds the scene's claim.

Today `runSfmBody` builds a `ProcessingStep` and returns whatever `runProcessingStep` says. A false result can mean failure or cancellation, and the two are not told apart, so a cancel passes silently. I can learn about a cancel by connecting to the `BackgroundProcess::finished` signal inside `step.start` and recording its flag in a local that the lambda captures by reference. Then, only when the step did not run and the flag says cancelled, I log one WARN. It gives `getNumEstimatedCameras()` against `cameras().size()`, says the next run goes on from them, and names the Resume Sfm Dialog. The doc comment says this covers a cancel even before the body started. I should confirm that `finished` reaches this handler in that case, because otherwise the flag stays false. A test should check for exactly one WARN for both the full and the minimal slot.

The second problem is in `removeWhatEndedRunsLeft`. It releases the claim of an ended process on this host, and then it unconditionally calls `removeStaleTemporaryFiles`. That function judges a temporary file by the process id embedded in its name. An id that does not run here says nothing about a process on another machine sharing the folder, so this can delete a scene that another run is in the middle of saving. That run holds the steps claim while it saves. So the removal should happen only under a `SceneStepsClaim` taken with `tryAcquire`, with no waiting. If another run holds the claim, the files stay, and a later opening can clear them.

To avoid writing a claim file when there is nothing to remove, I return early when `staleTemporaryFiles(dataFolder)` is empty. The function now needs the batch to build the claim, so it takes `Batch&` and derives the data folder and claim file itself. The only caller in `finishCompleteScene` changes to match. The write-access check stays first, so a read-only folder is still only read. The release of an ended claim also stays before the claim is tried, so that an ended run's claim does not block the removal.

Tests should cover three situations. With a claim from another machine, the temporary file and the claim bytes stay untouched. With an ended claim on this host, and with no claim at all, the file is removed with the INFO line, and the claim is gone afterwards. None of these cases should produce a WARN, and none should wait, so the controller's delete count stays at zero.